When adapting the database structure or optimizing the database files, errors the database reports for one file can stay collected across the loop. They may end up in a later file's failure reason or be reported long after. Each failed file should be reported once, with only the reasons that belong to that file.

DBAnpassen and DBOptimieren create one TDBFehlerSammler before the loop over dateien, and it lives for the whole loop. When a file fails, the kept errors are probably fetched with Abholen as that file's reason. Errors that are kept but not fetched stay in the same collector, for example from a file that still reported success. They then probably show up as part of the next failed file's reason. The collector now reports untaken errors as usual when it ends, so with one collector for the whole loop they would also surface only after the last file.

I move the collector inside the loop body, in both functions. Each file then gets a fresh one, and whatever that file left untaken is reported right after it. This fits the nesting design: the innermost collector keeps the errors. The Wartung test should check that each broken file gives exactly one box and one protocol line with its own details, and it should allow empty content.